The street-search layer reaches into the access layer for its profile and frontier types, including AccessProfile, EndpointFrontier, ForestEntry and StreetTargetEntry, and the coordinate kernel sits under street. That layering is backwards. The types are to live with street search, and the kernel with coordinate. The local-search test file has to follow the move so that it keeps building and its tests still pass unchanged.

This test file sits in namespace kesu::access and declares CoordinateKernel variables as street::CoordinateKernel in the random-graph Dijkstra comparison and the generation-wrap test. It also uses AccessProfile, AnchorSnap, EndpointFrontier, ForestEntry, StreetTargetEntry, member_anchors and street_target_entries unqualified, so today they resolve inside access. Those types now belong to kesu::street_search, and the kernel belongs to coordinate. The search code already uses them unqualified inside street_search, and its include of access/endpoint_access.h is going away. The test therefore stops compiling unless it follows the move.

I could rewrite every use with a full street_search:: prefix, but that would churn many test bodies. I will keep the tests in kesu::access and add namespace-scope using-declarations for just those seven street_search names, as the access-profile test does. The two kernel declarations become coordinate::CoordinateKernel. kernel_of and set_access_profile probably come from the access fixture and still need a check that they match the new kernel type. No test logic or expected value changes: both tests should pass exactly as before, with frontiers matching Dijkstra in both directions and answers unchanged across generation wrap.